The "Importar Dados de MIRTA" menu command in the main window is disabled and does nothing today, so a declarant cannot start the Carnê-leão import from the menu. It only comes up as an offer from within the sheets. It should be enabled and offer the import on demand, whether or not the preference for information screens is on. If the titular's abroad-income grid is the sheet on screen, the import must not write under that open grid. The grid has to be left first and then come back showing the imported values. Otherwise the user sees stale data or loses pending edits.

Right now acImportarCarneLeao is declared with its enabled flag false and is not connected to any slot. The command exists in the menu but cannot be used. The import screens are reached only through the sheets' own offer, ExibirImportacaoCarneLeao. The wizard command already has to step out of the current sheet. It calls Desativar, runs ExibirAssistenteComprovante, and calls Ativar again both on the normal path and in a catch that rethrows. That try/catch lives inline in the wizard lambda.

I will flip the flag and connect the action to a new ImportarCarneLeao slot on TFMPrincipal. The slot does nothing without an open declaration. It treats the current sheet as "the grid" only when its title equals RendimentoPFExterior::Ficha. Any other sheet stays up while the import runs, since the import does not touch what it shows. When the grid is current, it first has to pass ConfirmarEdicao, and the slot stops if that fails. Then the import runs with the grid deactivated, and the grid is reactivated afterwards so it reloads the imported rendimentos. The filled flag for the offer follows whether the grid was the one shown. The menu call is forced, so the preference cannot silence it.

I will not duplicate the deactivate/try/reactivate block. I will lift it into a helper, ForaDaFicha, that takes the sheet and a callable and runs the callable directly when the sheet is null. The wizard then becomes a one-line use of the same helper, and both paths keep the guarantee that the sheet comes back even if the action throws.

For tests, the main-window test must not open real dialogs. OfertasImportacao::Definir will let tests swap in recorders, and BancadaFicha will install them. Here I set a recorder that logs the preenchida and forcada flags and whether the current sheet is visible at call time. It also writes a value into month 1 of the rendimentos and saves it, to stand in for an import. The checks: the action is enabled. With an unrelated sheet, the call is unfilled, forced, and the sheet stays visible. After navigating through TArvoreFichas to the abroad-income node, the call is filled, the grid is hidden during the call, and afterwards the current sheet is visible again and is still the same grid.